The search dialog decides which panel is on screen by runtime-casting the current panel pointer. That hides intent: a cast to a base class also matches every subclass, so the download calendar silently passes as the month calendar, and any download panel takes a backup-size reply. I want reply handlers to ask for a specific panel kind, so it is clear which panels each reply reaches. Every panel that handlers look up should be identifiable by its kind, while each handler still reaches the same panels it reaches now.

Today the request code calls dynamic_cast on m_dlg.Panel(). For PLAY_INFO_DAY_ACK and RequestPlayMonthInfo it casts to CRemoteCalendarDlg. That probably also matches the backup calendar if it derives from it. TRANS_INFO_DAY_ACK casts to CBackupCalendarDlg. The size reply casts to CDownloadPanel, which matches whatever derives from it. The panel set already tracks what it shows. A typed lookup on the dialog that compares the shown kind with a compile-time kind on the requested class makes each lookup exact. Each panel class then needs its own kind constant. In this header that means the remote calendar, time line, event list, both channel selectors and the date-and-time panel, each tied to a PanelKind value.

Because lookups become exact, the places that leaned on inheritance must list the classes they accept. The calendar lookup accepts both the remote and the backup calendar. The download lookup accepts the backup time line, event list and date-time panels and nothing else. A static constant is inherited, so a subclass such as CBackupCalendarDlg that lacks its own would answer with its parent's kind. I still need to check that every backup panel declares its own kind and that PanelKind has a value for each. CBackupChannelSelectDlg derives from CChannelSelectPanel, not from the remote selector, but it gets its own kind here anyway.

Tests should pin down four things. The day-info reply fills a shown remote or backup calendar. The transfer day-info reply is ignored unless the backup calendar is shown. The size reply reaches each of the three download panels. No reply touches any other panel that happens to be shown.